Several source files no longer match the project's formatter settings. A few long expressions in the money formatting code wrap differently from how the formatter would lay them out. The code should be reformatted so that a formatting check passes and later diffs stay free of layout noise, with behaviour unchanged.

In money_text there are two statements whose line breaks don't match the formatter's output. One is the ternary that computes magnitude from pence, which subtracts from zero for negative values so the most negative amount still has a positive twin. The other is the concatenation that builds amount from grouped, the layout's decimal, a zero pad when cents is under ten, and the cents. The logic is fine; only where the lines wrap differs. The fix is to re-wrap exactly as the formatter wants: break before the ternary's colon for magnitude, and put the whole amount expression on the line after the equals sign.

I'm not rewriting anything by hand, because that would drift again. The same formatter pass touches the link token payload, the TZif offset reader and the mail queue SQL, all with whitespace-only changes. There is nothing new to test. The existing money tests should pass unchanged, especially the ones for negative amounts, the smallest int64 value, and cents below ten. The formatter check should then report nothing.